Every message from a child to a continuous parent is now sent three times: once with points spread over the parent's whole range, then twice more, each drawn against its own last estimate. The third send is needed only when the second estimate still differs noticeably from the first. Where the estimate has already settled, that send repeats costly sampling for nothing. The second send should stay unconditional, and the third should happen only when the estimate is still moving. Fewer sends should not cost accuracy on chains of continuous nodes, and the most sends should not grow.

Today Schedule sets a `refine` flag on each link as it becomes due. The flag is true for a message from a child to a continuous receiver while `sent < REFINEMENTS`. After the round, any link with the flag set is scheduled again. With `REFINEMENTS` at 2, every such message is sent 1 + REFINEMENTS times whether or not that helps. The second send matters, because the first points are spread over the whole range and the comment records one refinement leaving a chain of eight a posterior sd off. Whether the third helps depends on how much the estimate moved between the first and second sends, and nothing measures that.

So I need a measure of movement for each link. `Spread` already reduces a message about a continuous node to a mean and standard deviation. It takes them from the mixture components with positive weight and finite variance, and falls back to the uniform over the node's range when the message is void or fixed. I'll move it up into the anonymous namespace with the other helpers at the top of the file, next to `Interval`, so any member function can use it.

In SettleReceiver, after a link's `next` message is normalised and `solved` is set, I'll call `Spread` on the new estimate using the node's lower and upper bounds. I'll compare the result with the mean and sd kept on the link from the previous estimate. The link counts as moved unless both the mean and the sd have shifted by at most `SETTLED_SHARE` times the new sd. I'll write the test negated, as `!(… <= …)`, so a NaN counts as moved. Then I store the new pair. `moved` starts true on each update. It stays true for a weightless link, which is reset to a fresh message and skipped, and for a discrete receiver, where the question doesn't arise. I have to restructure the weightless branch to `continue` early, since the continuous-only work follows it.

In Schedule, the per-link `refine` flag goes away, and the resend decision moves to the point where sent links are examined. A link is rescheduled if it comes from a child, its receiver is continuous, `link->sent <= REFINEMENTS`, and either `sent == 1` or `moved`. This relies on `sent` having already counted the send that just finished, which I should confirm where it is incremented. If so, the second send is always made, the third only when the estimate moved, and nothing runs past three. The first comparison is against the zero-initialised mean and sd, so it is meaningless, but the `sent == 1` clause covers that case anyway.

In the header, `refine` comes out of the Link struct and its comment. Link gains `mean`, `sd` and `moved` with a comment. `REFINEMENTS` becomes a maximum, and its comment should say so. `SETTLED_SHARE` is added at 0.2. The long comment above Schedule should describe the new send counts. One edge case needs care: a fixed or void estimate returns the range's uniform spread every time, so it reads as unmoved, which seems fine. An sd of zero makes the tolerance zero, so any change at all counts as moved, which is the cautious answer.

A test should pin down the number of sends per link. Where the second estimate lands within the share of the first, a child-to-continuous-parent message should be sent exactly twice. It should be sent three times where the estimate still shifts. Discrete receivers should be unaffected. The chain-of-eight posterior sd should match what the fixed three sends gave, within sampling noise.